Type names in the show-window code follow no single rule. Some internal helper types carry the leading T that marks the Delphi-style form types, such as the host-window watcher and the event-translation result and context structs. Others do not. I want these helpers named by the same rule as the rest of the code, so a name shows which kind of type it is. Behaviour must not change.

Today the show window keeps a THostWindowWatch behind a forward declaration and a unique_ptr member. The watcher reports when the preview's host window goes away. The window's event() builds a TEventTranslation from TranslateEvent, which takes a TEventContext. Next to them sit TShowWindow, TFormWindow, TMessage and TShiftState. The T prefix on those seems to mark the form-facing types modelled on the original framework. Giving the same prefix to small internal helpers blurs that line. I could put T on everything, or add aliases so both names work. Either would leave the split or the duplication in place. A plain rename keeps one name per type and is easy to review.

The rename covers the forward declaration and member in the window header, the class and its use in CreateNativeWindow, the two structs and TranslateEvent's signature in the translation header and source, the helper functions Key, MouseButton and Activation, and the table-driven test with its constexpr contexts. The same cleanup is running in the Win32 host, so I should grep for any leftover old names. No test needs to change in what it checks. The existing event-translation table should compile and pass as it is, because nothing behaves differently.